The clipboard history dialog loses track of which entry a list row stands for. If text is copied while the dialog is open, the history's entries move back. Copy, edit and preview then act on a different entry than the row shows. Each row should keep acting on the entry it displays.

The dialog maps each list row to an index into history_. fillList builds captions from history_.entry(i). Then showEntry, keepEdit, placeChosen and the focus-in handler in eventFilter all index history_ again at size_t(row). A text copied while the dialog is open is added to the history as the newest entry. The older entries move back by one, but the list isn't refilled. So row N now names a different text: Copy places the wrong offer, and editing replaces the wrong slot. I could refill the list on every history change, but that would move the user's selection and drop an edit in progress.

Instead I'll have fillList remember the shared_ptr<const ClipboardOffer> for each row in a shown_ vector. A small entryAt(row) helper returns that offer, or null when the row is out of range. Preview, placing and the whole-text load will read from it directly. For keepEdit, the history needs an indexOf that finds where that offer stands now, so replace hits the right slot and shown_ is updated. If the entry has been pushed out of the ring, I'll add the edit as the newest entry rather than lose it. Tests should copy a new text with the dialog open, then check that the preview, Copy and an edit of an old row all target the original entry. They should also cover editing an entry that has been evicted.